At the top game speed the main window's caption, which shows the funds, gets rewritten many times between two frames, and only the last text is ever seen. That burns work on window-manager requests nobody sees. The caption should be updated once per batch of ticks. A window or message box that a tick opens must still come up under the caption the game has at that moment.

Right now SetCaption emits captionChanged straight away every time the funds change. While RunDueTicks runs a batch, each tick can change the caption, so the main window asks the window manager for a new title over and over, and nobody sees any but the last. I will have SetCaption keep only the latest text and mark it pending while a batch runs. RunDueTicks tells the platform when the batch starts and ends, and the end of the batch flushes the pending caption. Outside a batch, SetCaption emits at once, as it does now.

Flushing only at the end of the batch is not enough. A tick can open a dialog through ShowWindow or MessageBox, and that runs a nested loop, so the batch's end does not come until the dialog closes. Both paths must first flush the pending caption, or the window would show an old title. ShowTitleState drops the pending caption, because the title state sets a caption of its own and a stale funds caption must not overwrite it afterwards. The test I add makes a payment, steers the next tick into an earthquake, and checks that the main window's title under the dialog equals MainCaption(g).